The design and ground height indices are plain global variables that any code can reassign, and tests set them field by field. After a file is opened, the heights for the first displayed position should already be ready while the loading progress is still on screen, rather than being built later. Access to the indices should go through one controlled point so they cannot drift apart or be half-replaced.

Today IndeksPROJ and IndeksTEREN are globals, read directly by everything that needs heights: the driver's-eye placement here (PunktNadDroga and WysokoscDrogi), the profile and cross-section drawing, the visibility worker thread, the panel text and the benchmark. Tests assign them directly, sometimes only one of the pair. Nothing ties their construction to file loading. TfMaster::WczytajPlik should build them inside the try block right after ::WczytajPlik, so the cost falls under the progress display and an interrupted load is still handled by the existing catch. I want them behind accessors so that building, replacing and clearing happen in a single place rather than through scattered assignment.

In this file the change is mechanical: every read of IndeksPROJ and IndeksTEREN becomes a call, IndeksPROJ() and IndeksTEREN(), and the clamping, the sign of the offset and the grade computation stay the same. The other readers change the same way. Tests switch to UstawIndeksyWysokosci for both indices at once (an empty one for missing ground) and to WyczyscIndeksyWysokosci. A test should check that clearing the design index makes the panel show "–" for H and i, which TekstyPanelu does. The heights and grades on a 5 % straight and on a curve driven backwards must also stay unchanged once the indices are set through the new call.